The recording message-box presenter used in tests only logs requests and hands back queued answers. Tests cannot run code while a box is "open", and cannot see how deeply boxes got stacked. Without that, nothing checks the rule that notices raised during an open question wait instead of piling up on screen.

Today CRecordingMessageBoxPresenter::Show takes the mutex, appends the request to m_seen, and pops the next answer from m_answers. If none is queued, it returns the timed-out answer for the box's type. The box is never "open" for any span of time, so nothing can happen while it shows, and nesting cannot be observed. I want a public whileOpen callback that Show invokes between recording the box and answering it. Around it I keep an open count and a high-water mark, m_deepest, exposed through DeepestNesting(). The callback must run outside the lock, because it will re-enter Show through the queue. That means splitting the work into two critical sections: record and increment, then decrement and answer.

One consequence is that answers go out in the order boxes close, innermost first, so tests queue answers that way. Clear() has to reset m_deepest to the current open count rather than zero. Otherwise a box that is still open would be missed. Tests should show that a question raised during a question nests to depth 2, while notices stay at depth 1 and come after it in the order they were raised.